On a Linux desktop the reader's windows are not matched to the launcher that the package installs. The taskbar or dock therefore shows a generic entry without the program's icon. Dialogs may also appear without an icon. The running program should identify itself with the installed launcher's desktop file name, and every window, dialogs included, should carry the application icon. The settings location must stay the same.

Today the startup code sets the organization and application names, and these also decide where settings live. It probably never calls QGuiApplication::setDesktopFileName and never sets an application-wide window icon. A compositor such as Wayland or a dock matches windows to launchers by the desktop file id, so without it the windows stay unmatched and iconless. I want one startup step, given the executable path, that sets the identity in one place. That step sets the desktop file name to "zettra-reader", matching the launcher the package installs. It sets QApplication::setWindowIcon, so every widget, including new dialogs, inherits the icon. It keeps the organization "TALU" and profile "Zettra Reader 2005" as the settings key, even when the binary carries no version information, as in a test program. I prefer one global window icon over setting the icon on each window, because dialogs created later would otherwise be missed.

The test has to restore the organization and application names after calling the startup step, because other tests depend on them. It should check four things: the desktop file name is "zettra-reader", a matching .desktop file exists in the source tree's desktop directory (passed in as ZETTRA_DESKTOP_DIR by the build), the settings names are unchanged, and the window icon is non-null with sizes. A fresh QWidget should share the icon's cacheKey. The build still needs that define and the icon resources.